Two things in the compiler need work. When derivatives are requested, every entry the compiler builds (leaves, operators, calls and lists) should carry its derivative text, so the result is ready as soon as parsing ends. Subexpressions that appear more than once must still compile to one entry. That sharing lookup should also stay cheap on large texts, instead of costing more with every composite key. Separately, the text printed back for an entry loses grouping around a negation: (-x)^2 comes out as -x^2, which means something else when read again.

Today `TCompiler` keeps its sharing state in a plain `std::unordered_map<std::string, std::int32_t>`. `Shared` looks a key up and `Share` emplaces it. Leaves are keyed by their text. Composite entries are keyed by strings: `KeyOf(symbol, left, right)` for operators, "C" plus the lowered name and the argument index for calls, and a key built from the members for lists. Every lookup hashes and compares a whole string, even though a composite entry is fully determined by its kind and its operand entry indices. The map also starts empty and rehashes as a large text fills it.

I am moving `shared_` to a dedicated `TSharingTable`. Leaves keep the plain `Find`/`Insert` path. Composite entries get `FindComposite`/`InsertComposite`, which take the operand indices as a `std::span<const std::int32_t>` alongside the key. The table can then probably hash and compare the integers directly, and use the string only where it needs it. The alternative the existing code suggests is to leave the map alone and shorten the keys. That still pays for building and hashing a string per node, so I prefer giving the table the operands. `ApplyOperator` passes a two-element array, `Call` a one-element array, and `MakeList` its `members` vector, which converts to a span as it is. In `Compile` I reserve the table before reading. The estimate is one entry per operator and one per leaf, so twice `CommandCapacity` plus 8. `CommandCapacity` goes through `std::max(…, 0)` first, so that a negative value cannot turn into a huge `size_t`.

Derivation mode hooks into the same four builders: `DeriveLeaf`, `DeriveOperator`, `DeriveCall` and `DeriveList`, each guarded by `eval_.DerivationMode`. Each one runs after the entry is fully built and before it is shared. A hit in the sharing table returns early, so a repeated subexpression is derived once and its derivative is reused with it. Volatile entries are never shared but are still derived, because the hook sits outside the `isVolatile` test. In `ApplyOperator` the hook runs before `isVolatile` is written onto the entry. That looks harmless, but I should check that the derivation code does not read that flag. The rules themselves go into a new derivation source file. The header has to declare them, along with `derivationTexts_` (a node-based map, so that texts handed out stay in place) and a work counter that caps the size.

The negation fix is in `EntryText`. The `shNegation` case currently pushes the operand and then emits "-". When that negation is the base of a power, the text reads as a power of x that is then negated. I am wrapping it the way the call case already is: emit ")", push the operand, then emit "(-". That gives "(-x)". In some contexts this adds redundant parentheses, but the text still means the same thing when read back, and that is what matters for any text fed back into the parser.

Edge cases to keep in mind. `Shared(key)` stays `const` while the composite overload is not, which is probably because the table may record probing state. A list with one member still goes through the composite path. A leaf that fails to parse returns before the derive hook, so no derivative is attached to a missing entry.

Tests should pin down several things: the printed text of a negated base under a power now carries the parentheses and reparses to the same value; repeated subexpressions such as x*y+x*y still compile to a single shared entry for operators, calls and lists; volatile names are not shared; and, in derivation mode, a shared subexpression's derivative is built once and matches what the unshared path would produce.